The untrusted-input parsers (DVB tables, the user file, request credentials, Base64, the configuration key reader) have no fuzz entry point. We want one. The DVB case needs the same parent-plus-sub-channel multiplex table that the DVB parser tests build privately, so that setup should be usable from both places.

The DVB parser test builds its fixture in a file-local Multiplex(subs). It makes a ChannelTable with one parent channel and `subs` sub-channels. Each has a single kSourceDvbPort source, with dvb_sub set for every entry after the first and dvb_parent set to 0. The fuzz harness needs exactly this table to feed packets through parse_dvb_packet. Copying the loop into the harness would let the two drift apart. So I am moving it into the shared test-channel support header as an inline MakeMultiplexTable(subs), next to TestChannel.

The loop runs `i <= subs`, which gives subs + 1 channels with the parent at index 0. That matches dvb_parent being 0, and I am keeping it unchanged. The function has to be inline because the header is included from several translation units. The DVB test keeps its Multiplex name as a thin forwarder, so its existing call sites stay as they are. The existing DVB tests should keep passing unchanged, and that shows the moved helper builds the same table.